When the program ends with a vending session still open, or with a checkout part-way through, the session is closed by spinning a nested event loop until the checkout ends. During shutdown that loop dispatches whatever else is queued, and it relies on an event loop still being usable. Closing the session at exit should complete on its own, with the change paid, the credit note printed, and the ledger and counters booked, and no event loop. The normal checkout should stay asynchronous.

Today each board step goes through run_then. It starts the task on the pool through VM24::run_in_thread_pool and calls the continuation when a QFutureWatcher parented to the checkout emits finished. That only happens if events are dispatched. finishNow therefore calls waitUntilFinished, which calls processEvents(WaitForMoreEvents) in a loop while m_running is set. It avoids exec() because exec() returns at once once the application is quitting. The result is a re-entrant loop at the very end of the program that runs unrelated queued work while the books and the event log are about to go. It also blocks for as long as nothing arrives.

I will replace run_then with a member step runner. When finishNow has set a finishing-now flag, the runner calls the task inline and hands its result straight to the continuation. Otherwise it starts the task with QtConcurrent::run, keeps the future and a stored continuation, and attaches a then() back to this object. A step may already be on the pool when finishNow begins. In that case I wait on its future, bump a step counter and continue it myself. The counter makes the queued then() continuation stale, so a step never continues twice. Reader polling is stopped with stopCreditPollingNow so the reader's end is known at once. waitUntilFinished goes away. The test that used it should spy on finished() instead. Tests should check that finishNow completes the booking with a step in flight and no event loop, that no continuation runs twice, and that start() still ends in finished().